Every projection class in this header repeats the same block of override declarations: Code, Description, NewInstance, Prepare, the fifteen-argument SetUp, Project and Unproject. The QM_WORLD_MEMBER macro carries its own copy of that block as well. Each class's NewInstance is also written out by hand in the source file, and it only ever makes a new object of the same class. Because the copies are independent, they can drift apart, and a new projection needs a lot of boilerplate. The declarations should be stated once and shared, with behaviour unchanged, and ParametersUsed should stay declared separately.

Today TGIS_ProjectionRobinson declares Code, Description, ParametersUsed, NewInstance, Prepare, SetUp, Project and Unproject one by one. QM_WORLD_MEMBER expands to a class that declares the same set, plus a constructor that calls Prepare and a private authalic radius R_. It then leaves the class open, so Mollweide and the others can add their own fields and close the brace. In the source file each NewInstance body is just std::make_unique of the class, both for Robinson and inside the world-member definition macro. The same pattern appears in the orthographic, polar stereographic and Hotine headers. I want a single macro, QM_PROJECTION_MEMBER(Class), that declares the common overrides. Since NewInstance is identical apart from the class name, the macro should define it inline, and the out-of-line NewInstance definitions then have to be deleted from the source files.

ParametersUsed stays outside the macro because its return value differs between families, and listing it separately keeps that visible. Inside QM_WORLD_MEMBER the new macro has to expand correctly when nested. The trailing backslashes must stay intact, and the private section with R_ must still follow, so the member classes can keep appending fields such as cx_ and cy_ before their closing brace. Hotine2 derives from Hotine and declares its own Code and Description. If it did not override NewInstance itself, it would inherit Hotine's and produce the wrong type, so it needs its own inline override. I'll check every class that adopts the macro still defines Code, Description, Prepare, SetUp, Project and Unproject in its source file, or the link fails.

A test should confirm that each projection's NewInstance returns an object of the same dynamic type, with the same Code and Description as the original. It should also confirm that the world projections still prepare their bounds when constructed and after SetUp.